Today a card download copies each photo only into the album. Once that copy is verified, the photo may be wiped from the Camera/Media. Users who keep a backup folder on another disk, set as "backupfolder" in win.ini, want every downloaded photo copied there as well, flat and named by the album's rules. A photo should leave the card only when both copies were verified. If the backup copy fails, the photo stays on the card, is logged, and the finished notice counts it and says why. The album copy is kept either way.

At present copyPhotos plans one target name per photo with placeWithClashPrefix, checking against the album folder and the names already planned. Each photo is copied to its single target, and a VerifiedCopy is returned for every success. HandleMediaFound then hands all of outcome.copies, plus alreadyThere, to DeleteMediaPhotos. So the card gives up a photo as soon as its album copy checks out. There is no second copy, and a failed album write is the only thing the notice reports through failedCopiesLine.

The copy machinery already takes a list of targets per file and returns one result per target, written from a single read of the source. I can therefore give a photo a second target instead of running a second pass over the card, which would mean reading it twice and risking the card being pulled between passes. The backup names are planned the same way as the album names, in their own folder, with their own planned set so that two photos of one name do not clash. A photo with no album name gets no backup name at all. A photo whose backup name cannot be placed gets an empty entry: it then has only the album target, and because result has a single entry, the backup step treats it as a failure.

After copying, the album copy is kept whatever happens to the backup. The backup counts only if its result succeeded and its hash matches the album copy's hash. A mismatch is turned into pathFileAccessError, which lands in "other". A failed backup is logged with one line per photo that names the source, and it is counted by cause into a new BackupFailures struct. FileNotFound and PathNotFound mean the folder is missing, for example an unplugged disk. PermissionDenied means the disk is read-only. DiskFull and FileAlreadyExists map to their own counts. I store the verified backup path on VerifiedCopy as `backup`.

HandleMediaFound then builds a separate list of copies the card may lose. With no backup folder that is every copy. With one, it is only the copies whose backup is set, plus alreadyThere. outcome.copies stays complete, because the journal records what reached the album, and that album copy really exists. The notice gains a backup line next to the failed-copies line, joined by a newline, with its own reasons in words. Photos kept for want of a backup are already counted by that line, so I subtract failedBackups from the kept count, along with skippedBefore. That way they are not reported twice as unverified.

Other code has to change too. DownloadText needs failedBackupsLine. VerifiedCopy needs the backup field. DownloadOutcome needs backupFailures. MediaDownload needs a setter that cleans the path, so a trailing slash does not matter. The job that starts a download reads "backupfolder" from win.ini and passes it in. The backup folder is never created: a missing folder means the disk is absent, and making it would hide that.

Tests should cover four cases. In the first, the backup folder already holds a user's file with a photo's name: that file must stay untouched, the photo gets the clash-prefixed name, and every photo leaves the card. The second is a backup disk that fills partway. The third is a read-only backup disk. The fourth is a missing folder. In each failing case the album should hold every photo and the card should keep exactly those photos without a verified backup. The notice should carry the matching reason text, and the backup bytes should equal the originals. The mounted cases need root and should be skipped without it.